Opening a data source currently works only when the file is really a SQLite database behind an Access-style connection string. Everything else is rejected with a generic "not supported yet" message. That covers real Excel 97-2003 workbooks, real Access .mdb files and Visual FoxPro folders of .dbf tables. Users pick exactly these kinds of files in the import window, so imports fail. Opening should route each connection string to a reader for its real format. The error messages should also be specific and in Chinese: the path is a folder, the file is locked, the file is a newer .xlsx workbook that has to be saved as .xls, or the file simply isn't the expected kind.

Right now OpenConnection parses the connection string and rejects unknown providers and empty data sources. It then sniffs the file's first bytes. Missing and unreadable files get errors, and the unreadable one appends strerror(errno). A Jet-kind string over a SQLite file goes to OpenSqlite, and everything else throws "暂不支持此类数据文件". SniffFile already recognises the compound-file signature and the "Standard Jet DB"/"Standard ACE DB" header, but nothing acts on them. Excel and FoxPro connection strings therefore never open anything.

The readers now exist: OpenXls for BIFF5/BIFF8 workbooks, OpenMdb for Jet files, and OpenDbfFolder for a FoxPro folder. I need to dispatch to them. FoxPro is different from the others because its data source is a folder (SourceDB) and not a file. I'll handle that kind first and pass along cs.hideDeleted, since the string carries Deleted=Yes. For the other kinds I check is_directory before sniffing, with an error_code so it cannot throw. This gives a clear "是文件夹" message in place of a confusing sniff result.

For files I want dispatch on the sniffed format crossed with the requested kind, not on the kind alone, because the bytes are the truth. A SQLite file still opens unless Excel was asked for. A compound file only opens as Excel, and a Jet header only opens when Excel wasn't requested. I'll add a Zip signature check for "PK\x03\x04" so I can recognise an .xlsx behind an Excel string and tell the user to resave it as .xls. Other zip files fall through to the generic errors. The FileFormat enum swaps its unused Dbf member for Zip, and dbf detection isn't needed because the FoxPro path never sniffs. Any remaining Dbf references elsewhere still need a look.

I'm dropping strerror from the Unreadable message. errno at that point is not reliably the cause, and the likely reasons in practice are a lock or missing permission, so I'll say that in words. The final fallbacks should name the expected format: "不是 Excel 97-2003 工作簿（.xls）" for Excel strings and "不是 Access 数据库（.mdb）" otherwise.

Tests should cover the sniffer on each signature, including the PK header, using a short-file and n-length guard. OpenConnection should route a compound file under an Excel string to the xls reader and a Jet file under an Access string to the mdb reader. Several mismatches should produce the right message: a compound file under an Access string, an .xlsx under an Excel string, and a directory under a non-FoxPro kind. A FoxPro string should open a folder without any sniffing.